Today a caller can only get decoded CPUID fields for a whole processor at once, all leaves together. The upcoming processor-details part of the description has to look at particular (leaf, sub-leaf) pairs, such as a topology or cache leaf, and would have to decode everything and then filter. I want a way to ask for the decoded fields of one recorded leaf and sub-leaf on one processor, returning nothing when it isn't recorded. It should decode exactly as the full-processor decode does, so the two views never disagree.

Right now DecodeLeafFields walks every recorded (leaf, sub-leaf) of the chosen processor. For each one it takes the spec range from SpecsFor, skips specs whose sub-leaf range doesn't cover the sub-leaf, and extracts each value with BitField from the register named by the spec. It records the spec's index in the range as the order. If nothing matched, it falls back to AddRawLeaf. ReadNamedField repeats a trimmed copy of that loop: it checks the cpu bounds and snapshot.Has, walks the same specs, filters by name and sub-leaf range, and extracts the value itself. So the per-leaf decoding rule lives in two places already, and the processor-details decoding about to be wired into DescribeSnapshot would probably make a third.

The need is a single-leaf entry point. One option is for each caller to call DecodeLeafFields and filter by leaf and sub-leaf, but that decodes every leaf of the processor just to read one. The other is another hand-written spec loop, which risks drifting from the full decode, for example on the sub-leaf bounds or the raw fallback. I'd rather pull the loop body of DecodeLeafFields into a file-local helper, AppendLeafFields, in an anonymous namespace. It takes the leaves, the table, the leaf, the sub-leaf and the registers, and appends to a vector. DecodeLeafFields then just iterates and calls it. A new DecodeLeaf checks that cpu is below snapshot.cpus.size() and that snapshot.Has(cpu, leaf, subleaf) is true, then calls the helper with snapshot.Answer. Both paths then share one definition of what a leaf decodes to. The declaration goes in the header with a comment saying it returns empty when the pair isn't recorded.

ReadNamedField can then sit on top of DecodeLeaf. It loops the decoded fields, skips any whose spec is null, and returns the value of the first whose spec name matches. That keeps its behaviour: DecodeLeaf yields matched specs in table order and only within their sub-leaf range, so the first name match is the same spec the old loop found. The null check matters because, when no spec covers the sub-leaf, the raw fallback appends entries that probably carry no spec (FieldPlaceBefore already orders on spec == nullptr). Those must never be dereferenced or mistaken for a named field, so such a leaf still gives nullopt.

Edge cases: a cpu index past the end, or an unrecorded pair, returns an empty vector from DecodeLeaf and nullopt from ReadNamedField, as before. A recorded leaf with specs that exist but none covering this sub-leaf produces the raw fallback, not an empty result. That matches DecodeLeafFields and distinguishes "recorded but undescribed" from "not recorded". Moving the loop into the helper should change neither the order value nor the extraction, since both come from the same expressions.

Tests should pin down a few things. For each recorded pair, DecodeLeaf equals the slice of DecodeLeafFields for that pair. DecodeLeaf is empty for an unrecorded pair and for an out-of-range cpu. A leaf with no applicable spec yields the raw fallback. ReadNamedField still returns the value for a named field inside its sub-leaf range, and nullopt outside it, for an unknown name, and on a raw-only leaf.